The xx decoder keeps its 64-character alphabet private, so any other mail code that needs xx output, such as an encoder, would have to copy the string. Two copies could drift apart and give output the decoder misreads. The alphabet should have one shared definition.

Today the decoder defines `kAlphabet` in its anonymous namespace. `XxTable` fills a 256-entry reverse map from it: every byte starts at -1, and each alphabet character gets its index. The lookup operator treats any character outside the alphabet as 0. That table is the only consumer, so nothing else can reach the string. The BinHex decoder is getting the same treatment for its alphabet, start line and run marker, and the shared base64 encoder is being split out, so writing these formats is probably coming.

I'll move the string into its own mail/mime header and build the table from that name. The table logic and the lenient handling of unknown characters stay exactly as they are. A copy inside the writer would be simpler but risks silent mismatch. I still need to check that the header's definition is safe to include from several translation units, for example with internal linkage or inline. A test should pin that every alphabet character maps to its index, that all 64 are distinct, and that encode-then-decode round-trips.